The progress line the tool writes to stderr on a terminal ("[done/total] N failed, R files/s") is a fixed English string. The tool's other messages are being made translatable, so this line should come from the same message catalogue. It must still overwrite and fully clear the previous progress line when the translated text is longer, shorter or non-ASCII.

StatusPrinter::Draw formats the whole line with snprintf into a 128-byte buffer, truncates to what fits, and then pads with blanks up to drawnWidth_ so that a shorter line erases a longer one. Because the template is a printf literal, the catalogue cannot translate it. I'll include cli/catalogue.h and build the line with Tr, using the template "[{1}/{2}] {3} failed, {4} files/s". The counts go in as std::to_string. Only the rate still needs printf-style formatting: I'll format it with "%.0f" into a small buffer, keeping the guard that shows 0 when seconds is not positive. The line then becomes a std::string of any length, so the 128-byte cap and the check for a non-positive width go away.

The tricky part is clearing. A translation can contain multibyte UTF-8, so the byte count is no longer the column count. I measure in bytes on purpose, because bytes are at least the columns, so padding by bytes always clears the old text. At worst it writes a few extra blanks. The report code counts real columns for wide characters, but that is not needed here. A test should check that the English line keeps its old text exactly, and that a shorter redraw is padded over the previous one.